On the virtual panel, a "瞬时ON" (momentary) set-coil key whose coil is held can leave that coil stuck ON. This happens when the screen or mode changes while the key is down: a jump on the same key, the PLC choosing the screen, the window showing another screen, or ALM calling up the alarm list. Its Release then does nothing, or clears whatever the key means on the new screen. Releasing a momentary key should clear exactly the coils its press set. A change of screen or mode while the key is held should clear them at once.

Today Release looks up Shown() and returns early unless mode_ is Screen. On the current screen it writes 0 to every Momentary KeysFor item of that key. So if pressing "6" on screen 1 also jumps to screen 2, the release walks screen 2's keys. It clears coil 10, which was never set, and coil 9 stays ON. After ALM the mode is no longer Screen, so nothing is cleared at all. The cause is that release recomputes its effect from the screen shown now, not from what the press did. I'll record, per PanelKey, the writes each Momentary item made in RunKeys and keep them in a held_ map. Release then clears those recorded coils. ShowScreen, when the index changes, and LeaveTo, when the mode changes, move every held key's coils to a pending letGo_ list. Neither has PlcValues at hand, so the zeros are written on the next Press, Release or Tick. Press needs its switch split out into PressInMode so it can clear afterwards, and a press that only wakes the saver should clear too. There is one edge case: two held keys may share a coil. A coil that another key still holds must stay ON until that key is released as well.

The test should cover a jump on the same key, the PLC word choosing the screen, ShowScreen from the window, and ALM. In each case coil 9 should read 0 before the release, and the write log should be exactly coil 9 ON and then OFF, with nothing written to coil 10. A plain press and release on its own screen still clears just its coil.